At shutdown the player should remove user.dll only when the file there is the one it wrote itself, or one that an earlier, killed run left behind and this run took over. If another program or the user puts a different file in its place while the player runs, it must survive shutdown. That holds even when the replacement has exactly the same bytes as the player's own file. Deleting a file the player does not own loses user data, and leaving a killed run's file behind clutters the program folder.

The existing Startup test checks that a user-owned file beside user.dll survives and that the deployed user.dll is gone after close_main_window. It does not say what should happen when user.dll already exists at start, or when it is swapped out while the player runs. I suspect the shutdown path decides what to delete from the g_user_file_deployed flag, or by comparing contents against user_file_bytes(). Both go wrong. A flag alone deletes a file someone renamed into place. A byte comparison cannot tell our file from an identical copy put there by someone else.

So ownership has to follow the file object, not its contents. That means something like remembering the identity of the file we wrote and checking it before removal, and that code needs a look. There is one asymmetry I want to keep. At startup, a file whose bytes equal user_file_bytes() is treated as a killed run's leftover, so g_user_file_deployed is true and it is removed at close. Once the player is running, though, an identical replacement is not ours and stays. A user file with different bytes at startup means nothing is deployed, and its contents are left alone.

I'll pin this down with one table-driven test: nothing there, a killed run's file, the user's own file, the user's file renamed in during the run, and a same-bytes file renamed in during the run. For each case the test checks the deployed flag, the file contents after start, and whether the file exists at close and what it holds. Replacement goes through a write-then-rename, the way another program would do it, so the path gets a new file rather than an overwrite of ours. Each case ends by removing user.dll so the next one starts clean.